The test helper that writes a gzip scratch file builds the whole stream by hand: header bytes, stored-block headers, the CRC and the length trailer. It is long, easy to get subtly wrong, and it ignores failed writes except when closing the file. I want the helper to produce the same kind of stream, the given bytes followed by a run of zero padding, uncompressed so it stays cheap per input, but written through zlib. Write errors should be reported, and the helper should be short enough to trust at a glance.

Today WriteScratchGzip opens the file with fopen and writes a fixed ten-byte gzip header. It then emits deflate stored blocks of at most 65535 bytes, taken first from the input span and then from a static zero buffer, until bytes.size() + zeroPadding bytes have gone out, setting the final-block bit on the last one. It keeps a running crc32 and ends with the CRC and a 32-bit size trailer. None of the fwrite calls are checked; only fclose is. The block loop, the length and complement encoding, and the trailer packing are all things zlib already does. The comment explains why stored blocks exist at all: the loaders only care about framing, length and checksum, and real compression cost more time per input than the load.

zlib's gz interface gives the same result directly. Opening with gzopen in mode "wb0" asks for level 0, which writes stored blocks, and gzclose writes the trailer. So I keep the intent, an uncompressed stream whose cost is just copying, and drop the hand framing. I do not switch to a real compression level because that brings back the per-input cost the comment warns about. Because zlib now splits the blocks, the zero buffer no longer has to match the stored-block maximum, and I can round it to 65536.

I write the input bytes with one gzwrite and check that the count matches, skipping the call when the span is empty so a possibly null data pointer never reaches zlib. Padding goes out in chunks of at most the buffer size, each one checked. gzclose has to return Z_OK, which is where a failure to flush the final block and trailer would show up. gzwrite takes an unsigned length, so an input larger than that would be truncated. Scratch inputs are probably far smaller, but this is still worth a look.

Other code moves in the same direction of dropping hand-rolled duplicates: the spectrum code is gaining a shared FFT helper. This helper's callers should not need to change, since the signature and the returned path stay the same. A test should decompress the file and check that the result is the input followed by exactly zeroPadding zeros with a valid CRC and length. It should cover an empty input, zero padding, and padding longer than one buffer.